The reentry test that feeds every kind of parse report to a callback which then calls back into the module does not match the formatter's output. In the table of damaged texts, the trailing comments sit one column too far left, so the longest entry has only one space before its comment. The callback passed for VMFParseFailure is also wrapped differently from what the formatter produces. I want the file in formatter-clean form, with no change to what the test does, so that format checks pass. Related work on entity handles also touches this area, and I don't want it buried in layout noise.

The test walks the kDamage table, which has one damaged text for each kind of report: an unclosed string, an unclosed comment, a '{' with no name, a stray '}', an unclosed connections block, a nested open entity, and so on. For each text it runs every Action. It builds a fresh document and installs a VMFParseFailure global. On the first report, that callback does one thing to the same document: parse again, rename, remove entity 0, create an entity, set a key and add a connection on the last entity, or collect the document. Later reports return immediately because of the `++reports > 1` guard. After parsing, the test expects at least one report.

The problem is layout only. In kDamage, the trailing comments are aligned to a column that leaves the longest entry, the nested hidden/entity text, with a single space before `//`. The style wants at least two spaces before a trailing comment, so the formatter moves the whole column right by one. The callback is passed as the second argument of `host.SetGlobal(` and wrapped as a continuation of that argument. That pushes the switch body far to the right, so several calls such as the CreateEntity and SetKey ones break across lines. The formatter prefers to break right after `SetGlobal(`. That pulls the lambda left and lets most of those calls fit on one line.

I will run the formatter over the file and accept what it produces, not hand-tune the alignment. Hand edits would drift the next time anyone touches the table. I could fence the table off from formatting, but that would leave one odd island in a file that otherwise follows the tool. I could also pull the lambda out into a named local before the SetGlobal call. That would change the structure of a test whose point is exactly this inline re-entry, and it isn't needed to satisfy the formatter.

The risk in a reflow like this is a silent edit to a literal or a branch. I will check that every string in kDamage keeps the same bytes and escapes, including the ones deliberately left unterminated. Each comment must stay with its own entry. In the callback, the `[&]` capture, the early return on the second report, every case and its `break`, the braces around the kSetKey case that scope `last` and `entity`, and the final empty return must all come through unchanged. The text passed to Parse must still be built as `before + damage + after`.

Other files in the same piece of work also pick up the formatter's line breaks. One is a registration list, which is now wrapped differently and also gains an entity finalizer. Those files change for substance as well as layout, so I'll keep this file limited to layout, so its layout edits aren't mixed in with the substantive ones.

No new assertion is needed, because nothing about behaviour changes. The test should still pin the same things: every damaged text produces at least one report, every action taken from inside the callback ends the parse, and the collect case keeps whatever follow-up checks it has today. If anything in the suite's results differs after the reformat, the reformat touched more than layout, and I'll inspect it before going further.